The activity experiment's tone depends on the value of 2π used to build its samples. Because the samples are truncated, a slightly different 2π can change the sound. That value should be fixed in extended precision and kept with the tone's other fixed quantities.

The header already holds the tone's frequency (440 Hz), duration (100 ms) and volume (100), but not the 2π the waveform is built from. Samples are truncated, so the last bits of 2π can decide whether a sample lands on one integer or the next. That makes the constant part of the sound, not an incidental detail. I want it pinned as 8 · arctan 1 evaluated in long double, declared beside the other tone quantities. std::atan is not constexpr, so it has to be an inline const rather than inline constexpr, and the header needs cmath. I am keeping it separate from the population's click, which has its own decimal constant. Sharing one value would quietly change one of the two sounds.

The window's source probably no longer uses cmath or printing directly, so those includes go. Its yellow-label helper also gives way to addCaption. I still need to check where the tone samples are synthesized and point that code at the new constant. A test should compare the generated tone buffer sample for sample against a reference.